Several layout and validation source files each keep their own private copy of the same two small helpers: one reads a dataset column as a string, the other strips '.', '-' and '/' from a document column in SQL. The copies have already begun to drift. I want one shared definition that every module uses, so the behaviour stays consistent.

Right now each module has its own semPontuacao, and all but one its own valorDe, in an anonymous namespace. Some versions of valorDe build the field name with QLatin1StringView and others with QString::fromLatin1. One contracts file has a semPontuacao that also wraps the column in TRIM, so the same name does different things depending on the file. I am putting one copy of each next to the other shared helpers like noPeriodo and parametrosEntidadeEAno. The shared semPontuacao nests three REPLACEs for '.', '-' and '/'. The shared valorDe uses QLatin1StringView.

The contracts module still needs TRIM, so I rename its helper to documentoSemPontuacao and have it call the shared one on "TRIM(col)". This keeps its SQL the same and avoids a name clash. The other modules drop their copies and include export/Layout.h. That header probably needs declarations for both helpers, which I should check. A test should check that the generated SQL text is unchanged, especially the order of the REPLACE calls and the TRIM placement for CNPJ_ENTIDADE and DOC_RESP.